The test helpers can already cap file size in a forked child, but they have no way to make allocation fail. Because of that, nothing checks that loading a file larger than available memory reports "Out of memory", leaves the stream empty and lets the program keep working. Tests need a way to impose that condition.

Today RunInChild forks and, when options.fileSizeLimit is set, applies RLIMIT_FSIZE in the child. It exits with 91 if that fails, and otherwise runs the body. A stream test needs allocation to fail at a controlled point, and a fixed RLIMIT_AS is fragile because the process already maps an unknown amount. So I'll express the limit as headroom above what the child is using now. I read the current size from the first field of /proc/self/statm, multiply it by the page size, add the headroom, and set both soft and hard limits. If setrlimit fails I exit with 92, which keeps it distinct from 91.

The helper returns 0 when statm can't be opened, and then the cap is just the headroom. ChildOptions probably needs a new addressSpaceHeadroom member whose default is negative. Tests should skip under AddressSanitizer, which reserves huge mappings. They should pin down the "Out of memory" message, a zero-size stream, and a successful small load afterwards.